Array analysis in the smart crusher does more work than it needs to. It always builds its own field index, even when the caller has already built one for the same rows, and for every field at every step it looks that field up again by name in the index and in the score checks. On wide arrays with many keys this repeated work adds up. We want analysis to be able to use an index the caller already has, and to handle each field once per pass, with exactly the same results as today.

Right now analyze_array always calls FieldIndex::build(items), then computes out.field_stats with collect_field_stats. Each later pass iterates out.field_stats and calls index.fields.find(name) to get that field's occurrences. Those passes are the score detection, time_like, identifier_confidence, and has_signal's numeric outlier scan. The middle loop that sets spread_numbers, message_like, level_like and scored also calls out.score_checks.find(name) for every field. Every one of those is a map lookup per field per pass. The index is also thrown away when the function returns, though callers elsewhere, such as must_keep_indices and numeric_outlier_rows, are starting to work from a FieldIndex built from row texts.

I want to fix two separate things. First, analyze_array gets an optional const FieldIndex* given_index. When it is null, I build the index into a local std::optional and bind a reference to whichever index applies, so existing callers behave the same. Second, the per-step lookups go away. collect_field_stats walks the index, so the stats map and index.fields should hold the same keys in the same order. I can walk the two together once and pair each FieldStats with its span of occurrences in a small struct. Every later pass then iterates that vector. I could have cached the find results per field, but that still does one lookup per field and leaves the order assumption unstated. Walking both in lockstep states the invariant and makes it cheap to check. I'll assert it with NOLVEX_ASSERT for both the size and each name, which means including the panic header. If the invariant is ever broken, I want a loud failure, not an iterator silently mismatched against the wrong field.

For score_checks I'll fill a parallel vector of ScoreFieldCheck in field order. The middle loop indexes it by position and no longer calls find. Because field order matches map order, I can insert into out.score_checks with emplace_hint at end(), which gives amortised constant insertion. I'll do the same for constant_fields, since that loop still iterates out.field_stats in key order. The identifier pass needs the field's name, and it now takes that from stats.name. That is only correct if FieldStats::name always equals its map key, and I should confirm that in collect_field_stats. has_signal takes the span of paired fields in place of the whole index, and the early exits before its numeric scan stay as they are.

Edge cases: when items is empty or the first item is not an object, the function returns before any index is built or used, same as today, so a given index goes unused there. A caller-supplied index has to describe exactly these items. If it was built with row texts, as the new FieldStats test does with FieldIndex::build(rows, &texts), then the stats that come from it must match those that come from the values. That test covers it with strings that share a counting text with non-strings, absent rows, escapes, and non-ASCII characters.

Callers that already hold an index should pass it in. Those are probably the crusher's main path, since it now builds RowTexts and a text-backed index for must_keep_indices and numeric_outlier_rows, but I need to check each call site and the header declaration. Any declaration should default given_index to null.

A test should show that analyze_array returns identical field_stats, score_checks, constant_fields and strategy, with and without a supplied index, on arrays with many keys. It should also cover arrays where rows are missing fields, so that the pairing and the use of stats.name both hold up.